Several storage test files each define their own copies of the same small helpers: running raw SQL text on a connection, building a TickCount from a nanosecond count, and checking that a call is refused with "Predicate violates expectation". These copies can drift apart. The tests should share one definition of each helper and behave exactly as they do now.

In this statistics test header, stattest defines its own inline run, which executes sql::SqlQuery(connection, text, false), and its own refused. refused returns true only when the call throws Storage::StorageException whose what() equals "Predicate violates expectation", and false otherwise. The timestamp offset, row reading, clock change, incident and parameter timeline tests hold near-identical copies of run, refused and tick. Rather than keep per-file copies, I am putting them in one shared storagetest helper header. Each file pulls in only the helpers it needs with using-declarations, so call sites stay unchanged. This header sits one directory down, so it includes "../TableTestHelpers.h".

The shared refused has to keep the same semantics. An exception of another type still propagates, and a call that does not throw still returns false. Otherwise tests would quietly change meaning. Now that more helpers come into scope together, local names such as Changes or all are probably worth renaming so they stay clear of them. Beyond confirming that every storage test still builds and passes, I need no new test.